Drawing a full render on the raster canvas is too slow, especially on large images. A render issues thousands of short strokes, boxes and text cells, and each one pays its own per-call overhead and touches the image wherever it happens to land, which defeats the cache. I want callers to be able to bracket a render between beginBatch and endBatch and have the drawing inside go much faster. The finished image must be identical pixel for pixel to drawing the same steps one by one, including clipping, dotted pens, text colours and the order in which overlapping steps land.

Today the canvas handles every drawing step on its own. LineTo goes through private hline and vline helpers that take on and off colours and a dotted flag. Rectangle goes through fillRect. TextOut blends a cached coverage mask from glyph() into the image. Each call has to find its way into the QImage again, probably with a detach check every time, and writes pixels at once wherever they fall. Nothing is shared between steps beyond the glyph masks.

The cost comes from two places. The first is fixed overhead per step, which matters because most strokes are a cell or a few long. The second is memory traffic: on a large image, successive steps jump between distant rows, so every band is pulled into cache many times over. A column is worse still, since each of its pixels sits on a different cache line. Text is costly too, because every cell fills a box and then blends a mask over it.

My plan is to cache the raw bits pointer and stride and to let beginBatch do the detach once, so steps inside a batch write directly. Solid horizontal and vertical lines drawn immediately become the common case and stay inline in LineTo. Level lines use two-pixel stores, with the last store overlapping. Columns are written four rows per step so several stores are in flight. On a large image I record the steps and draw them band by band at endBatch. Each step is bucketed by the band its ymin falls in, and steps that span several bands carry over through active lists. Within a band every step lands in its original order, because overlapping steps have to paint in sequence. I could simply sort everything by row, but that would break overlap order, so bands are the compromise. Solid diagonals repeat the same few extents, so I cache their pixel offsets in a shape table hashed into 256 slots. Long diagonals are stored as points sorted by y. For each glyph I keep a fully composited tile of the box for one ink and paper pair, plus the part of the mask that spills outside the box. Copying the tile and blending the spill then gives the same pixels as filling the box and blending the mask.

The edge cases need care. Endpoints are excluded exactly as LineTo excludes them now, in both directions. Lines clip to the image and zero-length lines draw nothing. Dotted and non-solid pens stay on the slow path, since the dot phase has to run from the start. A tile is only valid for the colours it was built with, so a colour change means rebuilding it or falling back to a blend. A spill that reaches right of the box can overlap the next cell, so that order must be kept. image() is incomplete until endBatch flushes, and setSize or a font change in the middle of a batch has to flush or drop the tiles. Op indices are quint32.

Beyond this file, Canvas probably needs virtual beginBatch and endBatch with empty defaults. The implementation file needs the fills, the recorder, the band layout and the flush. The code that drives renders has to bracket them with a batch.

The tests should compare batched output against unbatched output pixel for pixel. They need to cover a small image, which draws immediately, and a large one, which defers. They should include lines that overlap across band borders, strokes clipped at every edge, dotted lines, text drawn over lines with changing colours, diagonals of repeated and unusual extents, and reading image() after endBatch.